Webhook uploads cannot have their time limit set from the command line, and sub-second limits would be lost, because the limit is cut down to whole seconds when the client is set up. Add a `--upload-timeout` option, in seconds and accepting fractions, that bounds connecting, sending and waiting for the answer before a unit is tried again. It should default to 10 and be accepted only with `--upload`. When a POST gets no answer, the message should say in plain words what went wrong, so someone at the station can act on it. A bare library error name is not enough.

Today the `Webhook` constructor takes `plan.timeout` and casts it to whole seconds with `duration_cast`. It uses that count for the read and write timeouts and the smaller of 5 and that count for the connection timeout. Anything under a second becomes zero, and 1.5 s becomes 1. On the command side, `SetUpDeliveries` builds the plan from only the URL, the CA file and the headers, so the user has no way to choose the limit. When `Post` fails, the message is "no answer (" plus `httplib::to_string` of the error. That names the library's category but doesn't tell anyone whether the host refused, timed out or failed the TLS handshake.

I'll keep the plan in milliseconds and give httplib both parts it accepts, whole seconds and the remaining microseconds, through a small split helper. The connection limit becomes the smaller of the plan's timeout and 5000 ms, split the same way. That keeps the 5-second cap on connecting while a short limit is still honoured exactly. I'm not changing the plan to a floating-point seconds type, because the plan already carries a `std::chrono` duration. For the messages, a `NoAnswer` switch covers Connection, ConnectionTimeout, Read, Write and SSLConnection, and falls back to the old wording for anything else. The certificate-verification branch still replaces the text afterwards, so its OpenSSL detail stays.

`FlashOptions` gets an `upload_timeout` in seconds, defaulting to 10. The CLI option is range-checked from 0.1 to 600 and requires `--upload`. It is converted to milliseconds when the plan is built. A test should pin down the split: 1500 ms gives 1 s and 500000 µs, 100 ms gives 0 s and 100000 µs, and 10000 ms caps the connection limit at 5 s. It should also check each mapped error's text and that an unmapped error still names the library's string.